Today the contest code's reset does everything itself: it creates the bad-QSO file, writes the "Start" setting, prepares the Cabrillo header and starts the windows. The same holds for removal and results. That mixes state computation with side effects and makes the contest logic hard to test alone. Contest code should only compute. The plugin module should be the one place that sequences file, setting, message and window effects.

Right now ResetStats in the reset header fills in the pass's state under the lock, then drops the lock. It names and creates the bad-QSO file, runs prepareCabrilloHeader when makeCabrillo is set, and calls a local StartWindowsIfWanted that reads and writes "Start". RemoveData and ExportCabrilloLog also take Env so they can post refreshes and show the "Output" box. I want the reset header to declare ResetLog in place of ResetStats, which builds the new pass's state and names the bad-QSO file through BadQsoFileName. ResetStats moves to the module, which runs the file creation, the header and the window start after ResetLog. For that, the module needs IsNonzeroNumber and WindowsAllowedFor, so both leave the anonymous namespace and get declarations here.

The ordering comment still matters. The file must exist before the header dialog or the window start pumps messages, because AddData0 may come back in during that time. The lock is now a MutexLock held for the whole ResetLog, so nothing that waits on the window thread may run inside it. Tests should drive ResetStats0 through StatsModule. They should check that "Start" toggles the same way as before and that badQsoPath names this pass's file.